A client can send a stream-channel name that contains a zero byte. The SDK only sees the name up to that byte, so "news" and "news" followed by a zero byte and more bytes are the same SDK channel. Our channel table still treats them as two different names, so lookups, joins and leaves can disagree about which channel is meant. One SDK channel should have exactly one table entry, whatever trailing bytes the client sends.

Today getStreamChannel looks up channels_ with the raw std::string name. When there is no entry and `create` is true, it creates an SDK channel from name.c_str(), and the SDK stops reading at the first zero byte. releaseLeftChannel erases by the raw name too. So a name with an embedded zero byte names one SDK object but can land under a table key different from the plain name. A request on the other spelling then misses the joined channel or opens a second, unentered SDK object for the same channel, and a leave can miss the entry it meant to erase. My fix is a static streamChannelKey that cuts the name at the first zero byte. I use it for the lookup, for the name handed to createStreamChannel, and for the erase. The SDK and the table then agree by construction, and I don't have to reject such names up front. Wherever the join path inserts into channels_, it must insert under the same key, and I still need to check that in stream.cc. A name that begins with a zero byte becomes the empty key, which matches what the SDK would see anyway.

Each per-channel stream request repeats the same steps: parse the request, then find the joined channel. I'm pulling those into one template, openStreamRequest. It returns -999 after the parse-failure error, or -998 after the not-found error without calling the SDK. That way every caller does the lookup through the key. Tests should join under one spelling and then act, leave or list under the other, and get the same channel, with the entry gone after the leave.